The question readers for Moodle XML and GIFT, the combined readQuestions, and importFile all report an unreadable file by throwing Failure, and requireUtf8 throws on a non-UTF-8 byte. Every caller, whether the import window, the fuzz harness or the tests, has to wrap its call in try/catch. A caller that forgets lets the exception escape. The readers and the import should return a value that is either the questions or report, or a Problem with the same message naming where and why. The messages and the "nothing is written" behaviour should stay as they are.

Today requireUtf8 walks the bytes, skipping a BOM, tracking line and column. It throws a Failure such as "The file is not UTF-8 text: an invalid byte at …" at the first bad byte. readMoodleXml calls it and then parses with QXmlStreamReader, throwing Failure from many places, for example when no <quiz> element appears. readGift follows the same pattern. The throws are scattered deep inside the parsing, so rewriting every one as an early return would be invasive and easy to get wrong.

So I keep each reader's body as a private function in an anonymous namespace that still throws Failure. The public readMoodleXml and readGift become thin wrappers that run that body through outcomeOf, which turns a Failure into the outcome's Problem. requireUtf8 is small and has one failure point, so it returns a Done directly. It returns Done::done() once the loop finishes. The bodies convert a failed Done back into a throw with Failure(utf8.problem()). readQuestions' signature changes to return Outcome as well.

importFile returns the reader's problem early, so nothing is written for an unreadable file. It wraps importQuestions in outcomeOf too. The header comment says bank errors become the Problem with their kind, such as ConnectionLost. I should probably check that outcomeOf maps db::DbError that way. Callers need updating: the import form shows read.message() and moves the value out. The fuzz harness returns on a failed outcome. The test Bank helper gains tryImport, plus an import that records a test failure for an unexpected Problem. Tests should pin down that each bad-file case yields a Problem whose message contains the old text, such as "its root element is <html>". They should also check that the bank is left exactly as it was.